When a session is reopened, the agent should be able to read files that were uploaded to it earlier without the user being asked to approve each read again. The catalog already records those uploads, and a started actor already knows the grants for them. What is missing is a check that a Read permission request for such an upload is actually answered with "allow" and never becomes a user prompt. That behaviour should be pinned down so it cannot regress.

The preceding test, TheCatalogsUploadsAreGrantedWhenTheActorStarts, only checks that upload_read_grants() holds the canonical path of a catalogued upload once the actor starts. It does not check that the grant has any effect. A read grant matters only if a can_use_tool control_request for Read on that path gets an allow response back on the agent's stdin. I want that end-to-end step covered. In the new test I insert an upload row for the session with insert_upload and script the agent to read the initial line, write a can_use_tool request with request_id "read-1" for the upload's path, and then read until a control_response comes back. After ensure_started succeeds and the agent has read two lines, I stop the actor and inspect the agent's recorded stdin.

The test should pin down that the second stdin line is the response to "read-1" and that its behavior is "allow". I assert the line count first so a missing reply fails cleanly instead of indexing out of range. I pass the raw uploads path rather than a canonical one, which probably also exercises the path normalisation in the grant check, although that still needs a look. Testing through the actor's stdin is better than calling a permission helper directly, because it covers the whole route from catalog to grant to reply. Other changes in the suite focus on control RPCs and leave this test's setup untouched.